In the main window, the outlook-bar button that should open the about box does nothing. The order sheets' client fields also aren't filled in when the form starts up, even after client data has loaded. Please wire the order-sheet area into the form's lifecycle. Client fields should be populated during startup, and the about button should show the about box. Users currently see empty fields and a dead button.

At present, TFormLT's constructor connects stepping, contour handlers and the refraction dialogs, then calls FormCreate. Step 6 of FormCreate calls LoadClientData and logs kLogClientDataImperfect if it fails, but nothing pushes that data into the order sheets. OutlookBarPages3Buttons0Click only checks that the bar isn't locked and holds a "Later: about box" placeholder. OutlookBarPages2Buttons3Click has a similar placeholder comment about order records. I'll follow the ConnectRefractionDialogs pattern and add a ConnectOrderSheets(*this) call next to it, before FormCreate, so the sheets object exists by step 6. The form then reaches the sheets through findChild<TOrderSheets*>() rather than holding a new member, which keeps the header coupling light.

The findChild result is null-checked in both places, so a missing sheets widget is a no-op and not a crash. I call LoadClientFields even when LoadClientData returns non-zero, because the earlier steps also carry on after logging. ShowAboutBox stays behind the isLocked guard. I'll drop the stale comment in Buttons3Click, though its behaviour doesn't change. A test should pin down two things: after construction, the client fields match the loaded data; and the about box opens when the bar is unlocked but not when it is locked.